Array inserts into NCHAR and NVARCHAR2 columns bind their text as if it were in the database character set. Characters that set lacks can be lost or rejected. National columns should receive their UTF-8 text through the national character set, so every character arrives intact.

Today OracleArrayBind::bind calls oci.bindByPos for each column and drops the bind handle, since bindByPos returns void. Every text bind therefore takes the implicit form. Text meant for a national column is converted through the database character set on the way in, and in a database that is not AL32UTF8 some characters probably cannot survive that trip. The fix is to set ATTR_CHARSET_FORM to SQLCS_NCHAR on the bind handle whenever the column's charsetForm says it is national. For that, bindByPos has to return the OCIBind it creates. I am not changing the external type per column. The form attribute is the documented way to send the client's UTF-8 straight to the national set.

The byte limits need care alongside this. A national column's describe size counts AL16UTF16 bytes, not the UTF-8 bytes I bind. bindByteLimit already skips the column size for NCHAR columns. It should also skip it when the database set is not AL32UTF8, which calls for a sizeInUtf8 flag on OracleColumn. The emulator must count national byte limits in UTF-16 as well. One test should insert a value whose UTF-8 form is 7 bytes and whose UTF-16 form is 6 into nchar(3) and nvarchar2(3), and check that it round-trips. Another should table the cases that bindByteLimit decides.